The "Add trigger" dialog opens at whatever size the layout happens to pick, not at the fixed size the dialog is meant to have in dialog units, so it can come up cramped or oddly proportioned. It should open at its intended size, scaled to the current font, so that it looks right on any display and font setting.

Right now the CDlgTrigger constructor sets the window title and builds a QGridLayout holding a "Type" label and the triggers combo box, but it never sets a size. The dialog therefore takes the layout's size hint, which depends on the widgets' contents. The dialog is defined as 186 by 93 dialog units, and dialog units only mean something in relation to the font. CDlgResizeLayout already has DlgUnitsToPixels, which takes a rect together with an average character width and a line height. I'll call that instead of hard-coding a pixel size, because pixels would not track font or DPI changes and would drift from the other dialogs that share this conversion.

I'll take a QFontMetrics from the dialog's own font() and pass averageCharWidth() and height(). I'll convert a rect anchored at 0,0 and keep only its size, then resize() before the layout is built; the layout can still grow the dialog if its minimum is larger. The two sizes belong in named constants in the anonymous namespace. The new modal test mostly checks which triggers are offered and the accept path, so size doesn't need its own assertion beyond confirming the dialog still opens and answers normally.